The host text helpers still lean on the asa API library. FString values are built with its constructors, and UTF-16 to UTF-8 conversion goes through its private conversion routines. I want host code, and the plugin code that calls game functions, to create, own and free engine strings through our own host layer and engine memory, without that library.

Conversion must behave as it does now. Every Unicode plane round-trips, surrogate pairs stay intact, and a lone surrogate becomes U+FFFD. The existing engine-text tests should keep passing.

Today `FStringToUtf8` sizes its output with `UE::Core::Private::GetConvertedLength`, fills it with `Convert`, and returns an empty string if `Convert` fails. `MakeFString` returns a plain `FString` built from the data pointer and length. Whoever allocates that buffer and frees it is out of our hands, and the same goes for the out-parameter strings that game functions such as `GetCurrentDinoName` fill in.

I'm replacing this with a move-only `EngineString` owner. `ConstructEngineString` builds it, its destructor calls `EngineFree`, and it exposes `get()` plus dereferencing to the underlying `FString`. `MakeFString` returns this owner. I'm choosing an owner over keeping a bare `FString` because the engine writes into these buffers, so the release has to go back through engine memory.

The UTF-8 encoder becomes a small hand-written loop. A high surrogate followed by a low one combines into one code point. Any other unit in the range 0xD800 through 0xDFFF emits 0xFFFD. Everything else is encoded directly. Edge cases are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a low surrogate on its own.

Callers change from `&text` to `text.get()` and from `text` to `*text`. That covers `NameToUtf8`, class loading, companion names, the temporary pod marker and the array tests. The tests in this file also switch to `auto` and the owner's accessors. The lone-surrogate case now builds its string through `MakeFString` with a `u16string_view` instead of the `FString` constructor.

The tests should pin four things. The otter counts as two code units, for a length of 15. The round trip is exact. Both the lone high and the lone low surrogate become U+FFFD. `FStringToAscii` turns every unit above 127 into '?', so the otter gives two question marks.